When a tunnel fails, the user sees only a generic alert and has no idea why. ssh's own last words should appear under the failure message, and the row's tooltip should explain the failure too. A forward that ssh could not set up should be visibly marked in the status column. Separately, the Start/Stop/Edit buttons can fall out of step with the table's real selection when the table changes that selection by itself.

This header is the toolkit layer the controller talks to. Right now an Alert carries only a message, an informative body, a button title and a style, so it has nowhere to put a child's output. The image namespace has no warning icon to use in a status cell, and TableDataSource can only report a row count and build cells. The TableView contract says a reload shows a snapshot. Implementations already drop a selection that ends up at or past the new end, but they never say so. Since the controller sets the buttons only on the user's click, a reload that shrinks the list, or a programmatic selectRow, leaves the buttons describing a row that is no longer selected.

So I am adding a detailText field to Alert, shown under the body only when it is non-empty. I am adding a Caution image that names "NSCaution". On the data source I am adding two hooks, toolTipForRow and tableViewSelectionDidChange. Both have default bodies, so other data sources keep compiling. I am also updating the reload comment to spell out the drop-and-notify rule.

The notification goes on the data source, not through the click action, because the click action means the user did something. The Qt and memory backends both have to fire it after a reload that drops the selection, and from selectRow only when the row actually changes. In Qt it must fire after the model is updated, so the controller sees the new row count. Tests should check that the callback fires once on a reload that drops the row, does not fire when nothing changes, and that the tooltip comes from the data source.